The Qt test sources for the salon desk have grown long and vertical. Each data-driven test declares its columns with one `QTest::addColumn` per line and then fetches them again with one `QFETCH` per line, so the setup takes more room than the scenario itself. I want those runs of declarations and fetches grouped onto fewer lines, in every test file, with every test behaving exactly as it does now. While tidying the focus/scan test, the "customer field, unknown card, then Enter" case should be dropped from its table.

Right now every data function opens with a tower of `QTest::addColumn` calls, one column per line, and every test body repeats the pattern with one `QFETCH` per line. In `scansWhereverTheFocusIs` that is two lines for `windowManager` and `script`, two near the top of the test, and two more further down for `lines` and `newCards`. The other test files follow the same shape. In `search` the block runs to seven fetches before the real work starts, and in `enterOnTheField` it runs to eight. Nothing here is broken. The code just costs a lot of scrolling to find where a scenario begins.

I'll join adjacent declarations and fetches onto shared lines, grouping the ones that belong together. A column that carries its own trailing comment, such as `lines`, `newCards`, `how` or `picked`, stays on a line of its own so the comment still reads against it. A very long run, like the one in `enterOnTheField`, I split over two lines rather than one unreadable one. Order matters: `QFETCH` only looks columns up by name, but `addColumn` order must still match the `<<` order in every `newRow`. So I only merge lines and never reorder them. Deferred fetches stay where they are. In `scansWhereverTheFocusIs`, `lines` and `newCards` are still fetched after the script has run, just on one line.

Separately, I'm removing the "customer field, unknown card, then Enter" row. It scans an unknown number into `Text1`, presses Enter, then goes to Fön and İŞLE, and expects an empty ticket and no new "Cr-" cards. Its neighbour "a slow typist's new customer" covers typing an unknown number slowly, which makes one card. Before deleting, I should check whether the fast-scan, unknown-card path is checked somewhere else, for instance in the enter-on-field tests' "scan" mode. If it isn't, I need to accept that it goes unchecked here.

To verify, the test functions and row names should be unchanged apart from the dropped row. Each file should compile, and the remaining rows should pass as before. A mismatch in column order would show up as a failure when the row's data is built only where the swapped columns differ in type, so a clean run confirms the merges kept order only for those.